The sphere smoother keeps its trigonometric tables, work area and weights in hidden global state. That allows only one smoothing call at a time and never from inside a parallel region. We want each caller, including the shift-matrix build and the test fixture that drives it, to own its smoothing state. Independent runs should then not share anything behind the scenes. Results must stay as they are today.

The smoother state is moving out of file-level globals into an object. Each caller then has to hand its own instance down. In this fixture, build() assembles a ShiftWork from views over the work vectors and passes it to mkshiftdn0n. The ShiftWork aggregate is gaining a smoother slot, probably a reference, so the fixture must supply one. I give ShiftRun its own smoother member and pass it as the last ShiftWork field, instead of making a fresh one inside build(). That way repeated builds on the same grid keep the tables already built and reuse the grown work area, which matches how the object is meant to be used. The member outlives the local ShiftWork, so a reference stays valid for the whole call.

Other users of ShiftWork and the map-update code have to pass a smoother too; the update path already takes it from maps.smoother. The test should confirm that the shift values read through xs() do not change. It should also confirm that building twice on one ShiftRun gives identical results.